In a list, the current row is painted grey, but nothing outside the pixels knows this. A screen reader moving through the chapter or topic list cannot tell which row is current, and the scripted mode's accessibility dump reports no row as selected. The row that shows as current should be reported as selected to assistive technology. No other row should be.

TableCell already tracks whether it is the current row, because isSelected() drives the grey selection paint. Qt's default accessible interface for a plain QWidget, though, knows nothing about that flag, so the accessibility state of every row leaves selected unset. The scripted mode's dump probably builds on the same accessibility tree, which is why the keyboard test cannot check which chapter is current. The fix is a QAccessibleWidget subclass that copies the base state and sets selected from isSelected(). It gets wired in through a factory registered with QAccessible::installFactory. The factory matches the class name "fb::TableCell" and checks with qobject_cast before it builds the interface. For any other object it returns nullptr, so every other widget keeps its default interface.

The install needs to happen once, before any cell's interface is requested. A function-local static in the TableCell constructor does that lazily and without repeats. This keeps the code local to this file and avoids a separate init call that someone would have to remember. One edge case remains. Qt may cache interfaces and will not re-query state unless told, so when selection changes I probably need to raise a state-changed event. That still needs a look. The journey test should press Down three times and dump the tree. It should then check that navTable is focused, that chapter:5 (Concrete) is selected, and that chapter:2 (Lumber) is not.